The slip export benchmark does not measure what perido-pdf actually does. It builds pages and writes PDF files by hand. In the combined case it puts every slip into a single PDF, even though the program writes one PDF per document kind. Its timings therefore say little about the real export path, and comparing them with printing through the cups-pdf queue is misleading. On a shared machine the wall clock also includes time spent waiting for a core. The benchmark should run the export the way users run it, and it should report CPU time per slip alongside wall time.

Today BM_ExportSlips loops over the slips. For each one it calls the matching SlipPageMaker, chosen by i mod the number of makers, to get a page. It then either writes that page to its own PdfFile or appends it to one shared PdfFile named all.pdf, which it commits at the end. This skips the part of the program a user actually exercises: the export driver that takes options, a list of slips and a document kind, and decides output names and combining. The combined variant is the odd one. It mixes all document kinds into a single file, which the program never produces. The numbers come from a path nobody runs.

I want each iteration to go through pdf::PdfExport with pdf::ExportOptions, the same way perido-pdf does. That means one run per document kind. Slip i still belongs to kind i mod the number of kinds, so I build the runs once, outside the timed loop. For each kind in documents::kAllDocumentKinds, while k is below count, I create an options entry. It has that kind, answerYes set so nothing prompts, combine set from range(1), and the slips at positions k, k plus the kind count, and so on. In combined mode the output is a file named from pdf::asciiName of the kind. Otherwise outputDir points at the out folder. The bound int(k) < count matters for the single-slip case: with count 1 there is exactly one run, for the invoice, and no runs with empty slip lists. Slips becomes non-const, probably because the settings accessor I hand to the exporter is not const. That still needs a look.

For errors, the exporter reports through a line callback. I keep the last line it passes and call SkipWithError with it when run() returns anything other than kExitAllWritten. If the exporter fails without reporting a line, the message will be empty, but the benchmark still stops rather than reporting a false timing. A non-zero exit is the signal I trust, not the text.

For timing, I add a getrusage(RUSAGE_SELF) reading of user plus system time. It covers every thread of the process, so any parallel work inside the export is counted, unlike Google Benchmark's default CPU timer, which follows the calling thread. I report it as a per-slip CPU figure next to ms_per_slip. The export benchmarks also get UseRealTime, so the reported time is wall time, consistent with the print benchmark, which already used it. For the print-through-queue benchmark I record CPU time the same way. There it only covers our process, not the spooler or the filters, and I say so in a comment so nobody reads it as the full cost.

I keep report as a single helper and give it the extra argument. That way both benchmarks emit the same counters, and results stay comparable across the export and the printing paths. I considered keeping the hand-built PdfFile path and only fixing the grouping. But that would still leave the exporter's own file naming and option handling outside the measurement, which is the point of the exercise.

To check the result, I confirm that a run with count 1 writes exactly one PDF. With 10 slips combined, there should be one file per kind that appears, each with the expected number of pages. Uncombined, there should be one file per slip in the out folder. I also check that every run returns kExitAllWritten and that cpu_ms_per_slip appears and is positive.